The APU's bulk-stepping vocabulary is confusing. "Catch up", "settle", "sync" and "quiet" each mean something different in different places, and the new console-level catch-up contract now also uses "catch up". The lagging channel timers should be described plainly, as pending timer steps and outputs brought up to date. The snapshot code and its error message should say exactly what went wrong. Behaviour must not change.

Today the snapshot saver throws "APU snapshot before sync" when settledCycles differs from apuCycles, or when apuCycles is not (cpu->cycles + 1) / 2. On load it resets settledCycles and every channelSettled entry to apuCycles. The header is being renamed around it: catchUp becomes runTo, sync() becomes bringOutputsUpToDate(), settle becomes applyTimerSteps, and the fields become dmcStepsApplied and channelStepsApplied. The reason is that "catch-up" is now the console's contract. An APU calling its own lag "catch-up" and "settling" would collide with it, and "sync" never said what was being synchronised.

In this file I rename the fields in both the save check and the load reset. The condition stays the same: the saver still requires the DMC's applied steps to equal apuCycles and apuCycles to match the CPU. The message becomes "APU snapshot with pending timer steps", which names the actual problem. The load path still sets every channel's applied count to apuCycles and leaves nextEvent unscheduled. I also rewrite the top comment so it no longer says "settled (sync)". Only the message text differs, so saved snapshots should stay byte-identical, and a save/load round trip should still pass. The new catch-up test would probably cover saving after bringing outputs up to date while timer steps are pending. Any callers of the old names elsewhere still need a look.